When a home feed refresh fails, the message the user sees is often empty or unhelpful. The screen shows only the reply's "respDesc". When the server explains the refusal in its "error" field, that text is lost. When the request fails in transit, the reason does not come through either. The refresh should show the server's own words, taking "error" first and "respDesc" only when "error" is absent, or the transfer's own error text when nothing came back. A successful refresh should keep updating the feed and the offline cache as it does now.

Today `requestGetIndexData` goes through `requestGetIndexWithCompleted`, which wraps the reply in a `QXHttpObject` envelope. `receiveIndex` uses that envelope in three ways. A valid envelope whose `data` is a `QXMainModel` becomes `mMainModel`, and its `originalData` is cached under `kCacheKey`. A valid envelope with no feed shows `kNoFeedText`. Any other non-null envelope shows `textOrEmpty(envelope->respDesc)`. The envelope only carries `respDesc`, so a server "error" string never reaches the screen. A transport failure probably has no useful `respDesc` at all, so the HUD ends up blank.

I will give the view model a plain `requestGetIndex` that hands the `ServerAnswer` straight to the caller. `requestGetIndexWithCompleted` then becomes a wrapper over it, so any other envelope users keep working unchanged. I prefer this to adding an "error" field to `QXHttpObject`: the envelope throws away what the answer already holds, and the chat history view moves to the same answer-based shape at the same time. The home screen then does its own `QXMainModel::isFeed` check and `modelWithData` on `answer->data()`. It caches that data directly, which is the same raw "data" that `originalData` held.

The failure text goes in a small local `failureText`. If `ServerError::failed()` says the transfer itself failed, it uses the error's `localizedDescription`, guarding against a null error pointer. Otherwise it reads the reply's "error" and, only when that is nil, "respDesc". Both go through `textfields::textOrEmpty`, so a missing or odd value yields an empty string and never a crash. The accepted-but-no-feed path stays as it is: it keeps the feed on screen and the cached one, logs a warning, and shows `kNoFeedText`. Every path still ends in `updateUserInterface`.

The header must switch from including `QXHttpObject.h` to `ServerAnswer.h`, and `receiveIndex` takes the new signature. Tests should cover these cases:
- A refusal with both "error" and "respDesc" shows the "error" text.
- A refusal with only "respDesc" shows that text.
- A transport failure shows its description.
- An accepted reply that is not a feed leaves `mMainModel` and the cached value untouched.
- An accepted feed updates both the model and the cache.